Find and Replace across the selected sections treats scripts too literally. A line break typed in the search box fails to match scripts whose lines end in CR LF or CR. The replacement text drops the script's own line-end style. A no-break space in the search turns into a plain space. The dialog should match text the way the user sees it, so that multi-line replacements work on every script.

Right now replaceInSelection takes toPlainText() from txtBefore and txtAfter. It returns early when the search is empty, because an empty text would match between every two characters. Then, for each slot of each selected section, it runs QString::contains and QString::replace on the raw script. The Return key puts a lone \n into the field, so a search spanning lines misses any script stored with \r\n or \r. The replacement is written with \n whatever the script uses. toPlainText also turns a no-break space into a space, so the search text differs from what was typed.

I don't want to keep patching this inside the dialog. I'll move the matching into a separate ScriptReplace class in editing/ScriptReplace.h. It takes the fields' exact texts and gives back an optional result: empty when nothing matches, which also covers the empty search. For each match it should:
- treat a line break as any one line end, with CR LF counted as a single end;
- write each replaced line end in the style of the end it replaces;
- use the script's most common end style for extra lines;
- match a no-break space and a plain space only against themselves.

The text fields need an exactText accessor. Tests should cover mixed-ending scripts, a text replaced by itself, a deleted line together with its CR LF, a search that starts with a line break, and the no-break space. Each test should also check the modified-element count.